On the flashing page, pressing Exit or closing the window in the middle of a firmware download or upgrade leaves at once, with no warning. Stopping there leaves the motor without firmware, waiting in its bootloader. Operators need to be asked before this happens, and they need a way to stop a download deliberately without leaving the page. A lost CAN adapter should show in the status as soon as it happens, not only when the next exchange fails. The status should also say when the motor sits in its bootloader with no application. Returning to the flashing page must not show a countdown left over from an earlier visit.

Today the flashing state has a plain transition: `state_flashing->addTransition(exit, &QPushButton::clicked, state_finish)`. A click on Exit therefore leaves the page whatever the flashing work is doing. `closeEvent` only checks `m_gate->busy()` and, if it is busy, calls `requestLeave(Leave::Close)` to stop the workflow and then close. Nothing asks the operator first. On the flashing page that matters more than anywhere else, because an interrupted download leaves the motor with no application until it is flashed again.

The state machine needs a condition on that transition. The code does not suggest many ways to do it. I could remove the Exit transition from `state_flashing` and drive the leave entirely from a slot, but then Exit would behave differently on this page than on every other one, and the leave path after a finished download would have to be rebuilt by hand. I prefer a small `QSignalTransition` subclass whose `eventTest` also checks a predicate. Here the predicate is `!m_flashJob`, so when no job is running the transition fires exactly as it does now. When a job is running, a separate connection on `ui->pushButton_Exit` shows a confirmation. If the operator says yes, it calls `requestLeave(Leave::Exit)`, which already knows how to stop the gate and leave. Both receivers get the same click. The guarded transition declines it, and the slot handles it. `closeEvent` gets the same question up front, but only when `m_leave == Leave::None`. Otherwise a close that comes back after a confirmed Exit, or a second close, would ask twice.

The operator also needs a way to stop only the download. The form has no such button, so I create a Cancel button in code, placed under the progress bar. It sets `m_downloadCancelled` and calls `m_gate->cancel()`. This setup, along with the Exit slot and remembering the upgrade button's original text, goes into a `buildFlashingPage()` called once after `buildStateMachine()`. The entry work that `on_state_enetered` currently does inline for `PageFlashing` moves into `enterFlashingPage()`. That function also restores the progress format, restores the upgrade button text and releases the countdown locks. Without that, a countdown from an earlier visit would still be on screen.

For the status line, `connectionStatus()` should read `comm->adapterProblem()`. When the port is open but the adapter is lost, it should say "adapter lost: …" in place of the bit rate. The bootloader part should say "no application" when `m_noApplication` is set. I connect `ZelCommunication::adapterLost` so the status refreshes at once and a detail message tells the operator to reconnect the adapter and reopen the configuration. Elsewhere, the refresh needs to mark `boot_comm_sent` before it sends the bootloader request, so that leaving after a lost adapter still releases the motor. That change lives in the connection-page code.

There are edge cases. If the operator answers No, nothing must change: the download keeps running and the page stays. The confirmation is modal, so the job could finish while the box is open. The slot calls `requestLeave` only after a Yes, and `requestLeave` should cope with a gate that is already idle; I still need to check that it does. If Cancel is pressed when no job is running, it does nothing.

Tests should cover these cases. Exit during a download asks first; No leaves the download running, and Yes stops it and leaves the page. A window close during a download behaves the same way. Cancel stops the download and stays on the page. Exit with no job running still leaves at once. Clicks during the countdown are refused. A failed file load after a good one disarms Flash. A short acknowledgement timeout keeps those tests quick.